Two groups in the network can each hold a unit with the same name. A monitoring window restores its channels from the selection saved for its group, and that restore should only ever land on units of the window's own group. A saved entry should be matched by serial first. If the serial is not in the group, because the unit was replaced or the serial belongs to another group, it should be matched by name within the group. If neither matches, it should be dropped. Otherwise a window can show another group's unit under a familiar name.

The window's slots come from BuildChannelSlots, given the tree, the group and the saved selection. The model reads that selection from MonitorSelectionFile, keyed by the group's id. I still need to check exactly how each entry is resolved today. Probably the serial or the name is looked up across the whole tree. Then a name shared between groups, or a serial that belongs to another group, can pull in a unit the window does not own.

The fix I want is to limit the lookup to the units under the window's group node. First I match by serial inside that set. Only if no unit there has that serial do I fall back to the first unit in the group with the saved name. An entry that finds neither is skipped. This order covers several cases. A renamed unit is still found by its serial. A unit whose serial is gone, because it was replaced, is found again by its name. A saved serial from another group is no longer trusted, though a same-named unit in this group may still take the slot. A name that exists only in another group gives nothing.

The test needs a second group that shares the name U1 with the first, and one entry for each of these cases. It should expect b1, b2, b3 and then b1 again, because two entries may resolve to the same unit and the slots keep both. It should check BuildChannelSlots directly. It should also check the path through a saved selection file and Model(...)->Slots(), so that the model is shown to pass its own group to the lookup.